The statistics panel's title comes from a fixed table indexed by an ordered list of search kinds, so every search kind must be registered centrally, in the right order, with a matching table entry. The machine search works out its kind from its list tag by arithmetic, and the sum and even/odd searches need that kind only to tell first from second set. Adding or renaming a search is fragile. Each search should say what the panel calls it. Showing a single ball should keep the "Statistics for Ball" title, and every title and behaviour should stay as it is today.

Today Show_Statistics takes a Search_Mode, clamps it to 1..11 and looks the title up in kModeTitles, a twelve-entry table with an empty slot at index 0. The same mode number decides three other things. Mode 1, the ball, fills labels_[11] with page_.Search_Description() and sets the refresh kind to false. Any other mode leaves that label empty, passes RunSearchAgain through, and repaints and redraws the filtered graphs. Run_Search copies Search.Mode before moving the search into search_, and Show_Again passes search_.Mode. Active_Search::Active() is simply Mode != Ball.

The trouble is the coupling. The enum's comment says its values keep their order because the panel's title follows the mode, so the enum and the table must be edited together. The machine search computes its mode as Machine_Set plus tag minus one without clamping the tag, while its description prefix clamps the tag to 1..3. The two could disagree for an odd tag. The sum, even/odd and combination searches use separate modes for the first and second set, though the title table gives both the same title. Their titles are the same anyway: "Sum Limits" twice, "Even/Odd" twice, "Combinations" twice.

I'll let each search carry its own title string and drop the enum. I could keep the enum and add a function returning its title, but that keeps the central registry I want gone. Passing just a title string to Show_Statistics is also not enough, because the panel still has to know whether a search is active for the description line, the refresh kind and the graph redraw. So Show_Statistics takes a pointer to the Active_Search, and null means a ball. Active() becomes "Match is set". A default-constructed search has no Match, so it stays inactive, as it did with the old default Mode of Ball.

Edge cases. In Run_Search the pointer must be &search_ after the move, not the moved-from parameter, and it stays valid because it points at the member. Show_Again must pass nullptr when search_ is not active, or it would show an empty title where the old code showed the ball title. "Statistics for Ball" is also set in Reset_Display, so I'll put it in one small helper and use it in both places. In the machine search I'll clamp the tag once and index both the prefix table and a new title table with it, so the two stay consistent. Tags 1, 2 and 3 keep the titles "Machine/Set", "Draw Machine" and "Ball Set".

Other code has to follow. The sum and even/odd searches' matches and describe take a bool for the second set instead of a mode. The Even/Odd lambda captures tag != 0. The offset and combination searches set their titles. The header comment and the Show_Statistics declaration change. Select_Ball passes nullptr. Any other user of Search_Mode in the project still needs a look before the enum goes.

A test should check the following. Selecting a ball shows "Statistics for Ball", fills the description line from Search_Description, and sets the refresh kind to false. Each search kind shows its old title, leaves the description line empty, and passes RunSearchAgain through. Each machine tag gives the right title. Show_Again with no search falls back to the ball title. Finally, a default-constructed search is not Active().